Handing out each received line from a line socket's buffer costs more than it should. A burst of held lines pays for general-purpose bookkeeping and repeated checks on every line. Delivering a buffered line should be cheaper, with exactly the same text, counters and buffer state as today, because busy sessions read many lines per socket read.

Today ReceiveTextInto copies the pending line out of LineBuffer and then calls DropFront(count). DropFront is written for any count, so it probably has to clamp against what is held and what is pending. TakeHeldLine is worse off: it finds the line end, sets PendingLineLength, clears ScannedCount, and then goes back through ReceiveTextInto, running the checks at the top of that function again for every held line. In both places the count is already known: min(PendingLineLength, INT_MAX), which covers the pending line and lies within the held bytes. So the general clamps are wasted work.

I will put the copy and the bookkeeping into one inline helper that both callers use. The helper copies the bytes, then moves LineHead forward and lowers BufferedCount and PendingLineLength by count. It clears ScannedCount, adds count to ConsumedBytes, resets LineHead to 0 once nothing is held, and calls CountReceived. Subtracting from PendingLineLength, rather than zeroing it, keeps the INT_MAX clamp correct for an oversized line. The header needs the declaration. A test should check that a run of held lines, and a line split across reads, give the same text, consumed totals and head reset as DropFront does.